The test that checks an empty settings store writes every default on exit builds its table of expected names and values inline, inside the for-loop header. This makes the loop hard to read and oddly indented. Name the expected defaults as a table first and then loop over it. What the test checks stays the same.

In EmptyStoreGivesTheDefaultsAndExitWritesThemAll, the expected dwords are written as a braced vector of name/value pairs inside the range-for. The formatter then pushes each pair onto its own deeply indented line, so the assertion that follows is hard to find. I am tidying the test suite anyway: the engine and patch panel setup is shared through a common rig, the help check moves into the first-start test, and the MIDI stub goes. This file gets the matching readability pass.

I will pull the pairs into a named const vector of const char* and uint32_t called defaults and pack them several to a line. The loop then just compares written.findValue(kBase, name)->dword to each value, and still streams the name into the failure message. The entries and their values stay exactly as they are: startup login 0, sample rate 22050, MIDI response (0) 0x72D, soundin.appbuffer 300, and the rest. The Version and folder text checks that follow are unchanged. This is purely a restructuring, so the test should pass before and after with the same ten dword assertions.